The Windows process-starting rules live in their own `windows` namespace and header, while the rest of the Windows support code lives under `win32`. Bring them under one naming so callers, such as the test helper that quotes arguments, use a single namespace consistently.

Right now the pure rules for building a child's command line and environment block sit in `platform::windows`, declared in `windows_process_rules.hpp`. Next to them is `platform::win32`, which already holds the system-facing helpers in `win32_support.hpp`. `child_environment` is declared under `win32` but defined in the process source, where it borrows a file-local `compare_names`. The split makes callers juggle two prefixes for the same platform. I'm renaming the header to `win32_process_rules.hpp` and moving its namespace to `win32`. I'm also moving `child_environment`, together with `compare_names`, into the support source. That puts it next to the other `win32` definitions.

This test-support file has two small edits. It includes the renamed header, placed before `win32_support.hpp` to keep the includes sorted. `run_process` calls `win32::append_quoted_argument` instead of the `windows` version. The quoting behaviour itself stays the same.

Other code that includes the old header or uses `windows::` still needs a look, and so do any build lists that name the moved files. The existing quoting test against `CommandLineToArgvW` should keep passing once it calls `win32::command_line` instead of `windows::command_line`.